The test that types three records one after another at the end of a grid, and checks that each comes back with its own values, does not cover the grid of a teacher's subjects on the teachers tab. That grid fills the teacher column by itself, so its records cannot be written out from the typed fields alone. That tab also shows a floating preference window that takes the focus, so keystrokes meant for the grid go elsewhere. The test should cover this grid too, reliably, and a failure to reach a column should say where the focus actually was.

Today each case in the test lists a grid, how to show it, and three records as field/value pairs. The expected text for each record is built by joining the typed values in the order they were typed, followed by "|". That only works when every column that the reader reports is typed, and typed in the reader's order. For the teacher's subjects grid (DBGridAsigProf, reached through MostrarPagina(TabProfes)), FilasAsig reports ASIG, GRUP, PROF and NHORAS. PROF is not typed, because the grid takes it from the teacher shown. So I need the column order written out separately from the typed pairs, plus a way to supply the value of a column the grid fills in.

I add a list of field names, in the reader's order, to RejillaConAlta, and an optional function that gives the filled-in value for a field. The expected text walks that list. It uses the typed value when there is one, and otherwise calls the function. For this grid the function returns DataMod->TablaProf.AsString("ABREV"), the current teacher. A plain default value would not do, because the teacher depends on which record TablaProf is on. The function defaults to empty. That is fine only because every other case types all of its listed fields. If a future case leaves a field untyped and has no function, calling the empty function will throw, which at least fails loudly. Every existing case also needs its own field list, matching what its reader returns: ABREV and NOMBRE for the subject names, the four asignaturas fields, and ASIG, NIVEL, PR1 and NGR1 for the reparto.

The focus is the second problem. EnCelda currently calls setFocus first, then sets the current index and processes events. On a tab that shows the floating preference window, processing events probably lets that window become active. Foco() then returns a widget in it, and the Tab/Backtab loop in the column-reaching helper presses keys into the wrong window until the 40 tries run out. I move the focus step after processEvents and call QApplication::setActiveWindow on the grid's window before setFocus. This is what a user's click on the cell would do. Hiding the preference window instead would change what the tab shows and could hide other behaviour. Activating the grid's window leaves the tab as it is.

To make such failures easier to diagnose, the assertion on the reached column also reports the class name and object name of the focused widget, or "-" when nothing has focus. Then a stray window is named instead of only showing a column number.

I also replace the sample subject names Química, Latín and Griego with Robótica, Oratoria and Astronomía, with the accented ones written as escaped bytes. I want names that are unlikely to already be in the example data. A typed record must not be confused with an existing one, and the new names still keep the accented characters under test.

What the test pins down: on each grid, including the new one, three records typed in turn at the end, or begun with Insert on an emptied grid, come back in the data set with their own values. For the teacher's grid, the untyped PROF column holds the abbreviation of the teacher shown. The check has to keep working while the teachers tab shows its floating window.